Two things go wrong in live use and want on-screen coverage. If Norvale is busy and the user clicks OK twice in a channel editor, the second click can hit the entry that the first save sorted into the edited position, or add the channel a second time. Separately, after a favourite is inserted or another favourite is edited on the "My favorite" page, the watched favourite is no longer highlighted, and Down on the TV window does not step from it. Both should behave correctly, and each needs an end-to-end test that fails when it does not.

The fix for the double OK belongs in the channel editor's Apply, so that it holds for every way a second OK can arrive. The favourite fix belongs in the panel's row refill, which today reselects only the all-channel list's current row. The unit tests cover these at the model and form level. What is still missing is proof that the running program behaves this way, and that is the job of the on-screen suite. Its helpers are too narrow for it right now.

EditRowName does everything in one place. It opens the row's menu, presses Down once, waits for "Channel Editing", clicks the name box, types, and clicks OK at a fixed 371,329. The menu item and the title are fixed in it. It cannot stop between typing and OK, which is where the double-click test has to step in. The fixed OK spot is also wrong for the favourites' editor, which leaves out a check box. So I will split the helper. One part opens the editor for a given menu item and title, types, and hands back the dialog's X id. A second part points at OK measured from the dialog's bottom (height minus 22), because that distance does not change. EditRowName then becomes a short wrapper around the two, and its current callers keep the same behaviour.

RowY and HighlightedRow live only in RenamedWatchedChannelTest and check two rows. I will move them up to the shared fixture and give HighlightedRow a row count and a row-position function. Then the favourites page can use its own row positions, 34 + 13·row, with a tab click at 150,12 to reach it. There is one trap. TuneRow moves to x 60, the same x where the menus open. If the pointer is already there, xdotool's mousemove --sync waits for a move that never comes, until it is killed. Tuning at x 100 avoids that.

The double OK only happens when both clicks queue up while the program is stalled. I can cause that on purpose. I take the editor window's pid and check through /proc that it really is Norvale, so I never stop the wrong process. Then I SIGSTOP it, send two clicks 150 ms apart, and SIGCONT it. After that there must be exactly one "Zulu TV" row, "Alpha One" must be gone, and "Alpha Two" must still be there. After StopTV, the stored channel file must contain "Alpha Two" and no more than one "Zulu TV". Checking the file as well matters, because the panel could look right while the saved data is wrong.

The favourite test first adds both channels to the favourites with the menu's fourth item. It then tunes the second favourite and waits for the notice "10424 3003 2". Next it changes the favourites in one of two ways. One case inserts "Aaa Inserted", which sorts first, so the watched row moves down to 2. The other opens Edit on the other favourite and saves it unchanged, so the watched row stays at 1. The highlight is polled for up to 5000 ms. After that I focus the TV window, press Down, and expect the first new tune notice to be "10424 3003 1", meaning Alpha One.

The edge cases are an edit that changes nothing, which still rebuilds the lists, and an insertion that shifts row indices. The parameters cover both. Waiting for the editor window to close and the typed name to appear keeps the highlight check from running against the rows as they were before the rebuild.